There is no way to save a user's progress to a file and bring it back later or on another machine. Their settings should travel with it. A saved progress file should carry the stored values of the menu options and the exam time. Restoring one should put those values back into the stored settings and into the running program, exactly as a fresh start would read them.

The settings module already maps each menu item to a stored integer (Rnd through Mas, with Tre and Otv inverted) and handles Tim through ChooseExamTime. It offers no way to read them all out or write them all back as a group. A progress file needs that. Reading goes through the same storedValue conversion the writer uses, so the file holds what the store holds, and Tim is appended last. Writing back defers writes, notes each write's status, flushes once, and returns the first failure. The live field is set through checkedFromStored, so out-of-range values land as the loader would land them.

Unknown names are skipped, because a file may come from another version. The live settings follow even if the flush fails, matching what a failed menu write does. The Prompter also needs a save dialog, with a default that cancels so other prompters keep working.

Tests should pin three things. A round trip through a progress file should leave the settings unchanged. The inverted items should be stored correctly. A file with a foreign name should still restore the names it knows.